The composite encoder reports failures by writing to the global databar::EncodeError from deep inside validation and bit encoding. That makes errors hard to follow and test. Validation and data encoding should return their error codes directly, and callers should decide what to record globally.

Right now EncodeComposite calls ValidateData and EncodeDataBits and then checks databar::EncodeError afterwards. It relies on those helpers having set the global as a side effect, and EncodeDataBits returns the size index with -1 meaning failure. The expanded path has the same shape and adds its own check that maps a negative count to kDataTooLong. I'm moving the encoder's entry points to return an error code, with the size passed back through an out-parameter. In EncodeDataBits an overflow or a failed pad then comes back as kDataTooLong, and a missing expanded method hook comes back as kInternalOverflow. In this file that means assigning the returned codes to databar::EncodeError, since the public callers still read the global. Then I keep the existing early returns and the sizeIndex range check against table->count.

The includes change too. The character_classes and data_encodation headers are replaced by general_purpose_encoder.h. I'm initialising sizeIndex to -1 so that a failure path never leaves it unset. The expanded encoder and the tests need the same rework. Tests should assert the returned codes directly, with no reset of the global first, covering a successful size, overlong data giving kDataTooLong, and a null expanded hook giving kInternalOverflow.